While a backup runs, the program gives no sign of how far it has got. The user cannot tell whether a long backup is advancing or stuck. The server's percent-processed messages should reach the caller as each one arrives, not only after the batch has finished.

Today `OdbcConnection::executeBatch` reads every result the server sends. On each SQL_SUCCESS_WITH_INFO or SQL_ERROR it calls `collect`, which appends diagnostics to `messages_`. The caller sees those only through `messages()` once the call returns. A backup runs entirely inside that one call, so its progress messages are there in time but are never handed on while the call is still running. SQL Server flushes each progress message with a DONE of its own, so each one comes back as it is sent. That means the place to hand them on is right after `collect`. I have it call an optional `MessageSink` for each message between `before` and the new size of `messages_`.

The sink defaults to empty, so existing callers keep the same behaviour. The messages still stay in `messages_` as well. I call the sink before the break on a dead link, so the last messages still go out. The sink runs on the executing thread, which is the worker, so the tray tooltip has to be updated through a queued hop. `RunBackup` will parse the percent out of message 3211. A test should check that the sink sees each new message once and in order, and that it does not see messages collected earlier.